The sequencer treats jumps, breaks and pattern loops alike for every format, and several tracker quirks come out wrong. In XM files, the E60 loop start should also set the row the next pattern starts at when play runs off the end of a pattern. A position jump to the right of a break on the same row should go to row 0 (ProTracker and FastTracker 2). In S3M and IT, a loop's jump back and a jump or break on its row should not combine. A break past the last order should keep its row there. Playback order should match each original tracker.

Right now RequestJump fills in order and row one at a time. A break sets the row. A later jump with no row keeps that row while a jump is pending, and a loop flagged on the same row simply overwrites FJumpIsLoop. So "break then jump" lands on the break's row, which ProTracker and FastTracker 2 do not do. LocatePlayableRow always resets Row to 0 when it wraps past the last order or hits an end marker. Tick advances with a plain ++FRow, so nothing remembers E60's row for the next pattern. Each of these is a per-format rule, so I'm adding five rule flags rather than changing the shared behaviour for everyone.

For the XM quirk I keep FNextPatternRow in the play state. The channel's PatternLoop sets it on E60 when LoopStartBeginsNextPattern is on. Tick only uses it on the natural path: when the row runs past pattern.FRows, it moves to the next order at that row and clears the field. A pending non-loop jump clears it too, since a break names its own row. A loop's jump back leaves it alone, because the E60 stays valid while the loop repeats. Reset zeroes it.

In RequestJump, LoopExcludesJumps takes its own branch whenever a loop is involved, either now or pending. A loop replaces whatever is pending. After a loop, a jump with an order replaces the loop with row 0, and a break (order below 0) is ignored. Otherwise JumpDropsBreakRow resets the row to 0 when a non-loop request carries no row. For WrapKeepsBreakRow I keep the row only on the first wrap. If the first pattern lacks that row, the later code moves on to the next order's row 0. After a second wrap the row resets, so a long search cannot loop forever.

The rules table and kRuleCount need the new rows. The existing loop test's expectation changes to {1, 1}, and "break then jump" now expects {2, 0}. The tests should pin down XM against MOD for the next-pattern row, and also show that an XM break after E60 still starts the next pattern at row 0.